The test helpers and several sources no longer pass the project's formatter: long string literals, lambda parameter lists and std::function signatures run past the line-length limit, so format checks flag them. These places should be re-wrapped to fit, with behaviour unchanged. Separately, the planner test fixture should start every test from a clean planner record, so a test cannot see what an earlier one recorded. Its members should also be reachable from helper code outside the test bodies. This keeps format checks quiet and planner tests order-independent.

Most of this work is layout. The test double header builds kTestCdnLink by joining a literal, kTestFront and a second literal. It also has baseLinkOf, which returns a two-piece reality link formatted with arg(id). Both overrun the current width, and so do the lambdas in plannerDoubles: serverLeadRoute with its eight parameters, narrowProbeCandidate with its two std::function parameters, and canBuildTransport. The same overruns appear in the PlannerCollaborators struct, the failure memory tests and the planner's logging calls. The literal text must stay byte-for-byte the same, because tests compare against it. Adjacent literals concatenate, so breaking a literal across lines changes nothing. I just need to keep the spaces at the split points intact, for example around "what " / "is benched".

For the lambdas I keep every parameter, its type and its order as they are, and only move the breaks. The signatures have to keep matching the std::function members in PlannerCollaborators, which are being re-wrapped at the same time. canBuildTransport becomes a braced body on its own lines but still returns whether t is absent from r.notBuildable. serverLeadRoute keeps its early return of std::nullopt when serverLeads is false, remembers is set, or tried is non-empty. Otherwise it still returns the first route that passes the filter.

The one real change is in PlannerTest. Today SetUp resets the remote config via resetRemoteConfig(store, true), then DialState and FailureMemory, but never rec. The collaborator doubles capture rec by reference and read fields like lead, probe, notBuildable and notReady from it. If rec ever carries state from a previous test, whether through how it is declared or through a helper that reuses it, the doubles answer with stale values. Assigning a fresh PlannerRecord{} at the top of SetUp pins the starting state in one obvious place. It costs nothing if the fixture is already fresh per test. I still need to check how rec is declared to confirm whether leakage was possible before.

Changing the access specifier from protected to public lets code that is not a member of the fixture or a TEST_F body reach rec and store, such as free helpers or lambdas handed to other utilities. A narrower alternative would be accessor functions. But the fixture is test-only and already exposes everything to derived test classes, so widening to public is simpler and does not touch the members themselves.

Everything else has to be formatted the same way, so the formatter's check passes across the tree, not just in this header. For tests, the existing suites should still pass unchanged, since no expected string or behaviour moves. A useful extra check is a pair of planner tests where the first sets fields such as rec.lead or rec.notBuildable and the second asserts the defaults. That pins down that SetUp clears the record whatever order the tests run in.